The fake BBS server used in tests always answers a GET exactly as the route was set up. The client's handling of a busy uploader therefore cannot be exercised. A real server sometimes returns 503 or 429 pages, drops the connection, or cuts a plain or chunked body off halfway. Tests need to make chosen requests fail in these ways, either on demand or at a random rate that can be reproduced, and then count the failures served.

Today a route on FakeBbs carries a body, content type, status, chunking and slow-send settings, plus a hostile mode (Endless, HugeLength, Silent). Each of those applies to every request of the route. Nothing makes just the next one or two GETs fail and then lets the route recover. That recovery is what retry logic for links has to be tested against. I want a Fault kind covering the passing failures: Busy, TooMany, Drop, CutBody and CutChunked. Tests get SetFaults, which queues faults per path and uses them one per GET. They also get SetRandomFaults, with a prefix, a percentage and a seed, for soak-style runs.

I prefer a queue over reusing SetStatus because a queue ends by itself, so the test never has to restore state in the middle of a run. A seeded generator keeps the random mode repeatable. FaultCount lets a test check that retries actually met the faults, and not just that the data arrived. A queued fault should take precedence over a random one. The cut bodies should announce the full length or use chunking, then stop at half. Drop needs the accepted socket shut down, which probably means finding it by its peer port. A test should check that each fault is seen once and that the normal answer follows.